Rescoring a GRZPQ archive at several levels in one call is meant to be all or nothing, but today each level works on a staged copy of the whole archive directory beside the destination. That copying is wasteful, and how it fails is hard to reason about. The levels of an archive should be scored in the archive's own pending working state, which replaces the destination only when every level succeeded. A fault in the input should name the input file.

Today the multi-level score stages the archive with stageArchive, which builds an AtomicOutput folder beside the destination and fills it with hard links, falling back to a recursive copy. copyArchive then commits it. scoreArchive_ takes a working path and a display name, opens its own GRZParquetFile on the working copy, rescores the table and commits. So each level reopens the archive, and the staged directory is what protects the destination. GRZParquetFile already keeps pending changes until commit, so that state can serve as the working copy. I want the caller to open the archive once, run every level through scoreArchive_(GRZParquetFile&, Level) against the pending state, and commit only after the last level, to the destination chosen by a small archiveDestination helper: output, or the input when output is empty or the same archive.

The header needs a forward declaration of GRZParquetFile. The comments should say that an archive's copy is its working database while a GRZ file is still copied beside the destination. They should also say that scoreArchive_ leaves the commit to the caller. The stageArchive/copyArchive helpers and the AtomicFileWriter include probably become dead. Tests should pin down that a failure at the second level leaves the input archive unchanged and creates no output, and that a separate output receives all levels. An input fault, such as an empty directory now raising ParseError, should report the input's path.